The late-reply tests in the Exchange suite are flaky on slow or heavily loaded machines. Each test schedules the peer's reply only a little after the 50 ms time-out, so scheduler jitter can deliver it early enough to change the scenario under test, and the test then fails for reasons unrelated to the code. The tests should pass reliably under load while still checking the same late-reply behaviour.

Three tests rely on peer->ThenStatus delaying a reply past the 50 ms exchange time-out. LateReplyIsNotTakenByTheNextRequest uses 150 ms. LateReplyAlreadyQueuedIsClearedBySend uses 120 ms for the stale reply and 200 ms for the next one. LateReplyDuringTheTimeOutBoxLeavesAConsistentState uses only 80 ms. That is 30 ms past the deadline, and a stalled thread or slow timer can eat that margin. The reply then lands inside the wait, or at the wrong moment relative to the box or the next send, and the test exercises a different path than the one it names. The fix is to widen those gaps rather than tighten the time-out, because the tests assert the 50 ms value and TheTimeOutIsScaled depends on it.

I'll set the delays to 600, 500/1500 and 500 ms. Ordering matters in the queued-reply test: the second reply has to come well after the first, so the stale one is in ReplyBuffer before the new one arrives, and 1500 against 500 leaves plenty of room. The existing waits, WaitHandled and the 5000 ms WaitUntil, still cover these longer delays. The comments should say the extra margin is there for loaded machines. The cost is a somewhat slower suite, which is acceptable. What the tests pin down stays the same: a late reply is dropped or cleared and never taken as the answer to a later request.